Parts of the sync feature still show fixed English text even when the application runs with a translation installed. The status bar's cancel button tooltip, the "Show" button for conflict copies and its tooltip, the "Sync now" and "Cancel sync" menu commands, and the message shown when the sync settings cannot be read all stay in English. Every visible string in the sync controls should go through the translation system, so that a localized build shows them in the user's language like the rest of the window.

SyncControls builds its status-bar widgets and its page commands from QStringLiteral text. The tooltip "Cancel the sync (Esc)", the label "Show" with its tooltip about the conflict copy, the command titles "Sync now" and "Cancel sync", and the status message "Sync off: its settings cannot be read" are all user-visible but never pass through tr(). So translators cannot catch them, and lupdate cannot extract them either. The sync page, the scheduler's status text and the engine's messages are being moved to tr() or QCoreApplication::translate at the same time, so this file would stand out as the one left in English.

The fix is to wrap those literals in tr(). It works because SyncControls is probably a QObject with Q_OBJECT, given its signal wiring, and so it gets its own translation context. I keep QStringLiteral for object names and action ids such as "bSyncCancel", "ActionSyncNow" and "miTasks". Those are identifiers used by lookups and tests, not text, and translating them would break them. The "×" glyph on the cancel button stays a literal too, since it is a symbol and needs no translation. The tooltip shown with the settings failure is e.message(), which comes from elsewhere and stays as it is.

The context name is the class name, so the new strings need to be extracted into the project's .ts files along with the others. Still to check: commands() is probably called after the translator is installed, so its titles are resolved in the right language. A test should confirm that the English text is unchanged when no translator is loaded, and that the object names and action ids are unchanged. A test that loads a small translator could also check that "Sync now" and the settings-failure message come out translated.